Nothing tests saving a lecture onto a disk that is full or nearly full. Such a save should fail with the "disk is full" message, keep the old file byte for byte, and leave no stray files behind. When there is room, it should still succeed. The test helpers cannot build a disk larger than 16 KiB or fill one up.

The test helper header offers TinyFileSystem, a tmpfs mount on an existing folder that only root can make. Its size is fixed at 16 KiB in the mount options. That leaves no space for a lecture of 40 KiB plus its temporary copy, or for checking what happens when only a page or two is free. I'll give the constructor a size in kibibytes that defaults to 16, so existing callers keep their behaviour. The new full-disk test can then ask for 64.

I also need a way to fill the disk. I'll declare a helper that writes a file until a write comes up short, then shrinks it by the requested room so that many bytes become free again. Since tmpfs counts in whole pages, room should be a multiple of 4096. The helper returns false if the file cannot be opened, or if the file ends up smaller than the room asked for. The test rows should fix several cases: with no room, or only a page or two, the save fails and the old file and folder contents stay unchanged. A 2 KiB lecture with 8192 bytes free is saved.